When a block in the NC reader repeats a word letter, the error messages it reports are built by chaining string concatenations. Each join makes its own temporary string. These messages should be assembled in a single pass, with the wording unchanged, to match how other messages in the reader are being built.

ReportDoubleWord emits up to three messages when KeepsMessages() holds. The first, sent only inside a subprogram, is "Error in M99 <SubName>". The second is "Error : Double" followed by the letter and the block number, where the block number is SubLineCount inside a sub and BlockNumber otherwise. The third echoes the line as "Error : <Line>". Each is built with operator+ on the result of Text(...), so every piece allocates a new intermediate std::string. I'll build each message with JoinText, which reserves the total size once. I use it instead of std::string::append chains because the other message sites in these readers are moving to it too.

The one awkward piece is `letter`, which is a char. JoinText takes string_views, so I pass std::string_view(&letter, 1). That view points at the parameter, which outlives the call. The localized Text() results and the std::to_string temporary also live until the full expression ends, so their views stay valid. A test should check that, for a doubled letter inside and outside a sub, the three message texts come out exactly as before.